When typing a multi-digit tile number in tile mode, each digit writes a tile and pushes its own undo step. Undoing a typed number therefore takes several undo steps. The digits of one typed number should undo and redo together as a single step.

Today the view document interface offers only SetTileAt, a single write with its own undo and redraw. TileMode's typed-key handler calls it once per digit, so typing two digits produces two entries on the undo stack at the same cell. I want a second entry point on IViewDocument that writes as part of the previous write's undo step. Its default implementation just forwards to SetTileAt, so other implementers of the interface keep working unchanged. WorldDocViewSource overrides it and calls the document's new ContinueTile, which tries to merge into the newest undo entry.

TileMode should only join when the typed number continues and an earlier digit of it actually wrote. Otherwise the first digit of a new number would fold into an unrelated step. The merge in the document also needs guards. It should fall back to a fresh undo entry when there is no newest entry, when the change count no longer matches, or when the merge is refused. A test should type two digits and confirm that a single undo restores the tile that was there before.